The end-to-end viewer tests drive the screen with raw pixel coordinates written inline, such as "click 190 390" for READ, "click 30 460" for leaving the viewer and "click 5 5" for the close box. The same places recur across several test files with no names, so the scripts are hard to read, and a layout change means hunting down every number. I want the tests to name the screen places they act on. I also want a test that opens a text file by double-clicking it, closes it with the close box, and checks that the whole system ends with the farewell message.

Right now the viewer tests build their input scripts from literal strings. READ is "click 190 390\nwait 6\n" and EXIT_VIEWER is "click 30 460\nwait 4\n". ButtonsAndKeysScroll spells out six scroll buttons by their coordinates, each followed by "wait 3". HeldButtons sends "move X Y" before pressing buttons by hand, and PageDownKeyWithThePointerOnExit sends one before pressing a key. CloseBoxEndsTheSystem clicks at 5 5 and waits 10. Nothing says which control a pair of numbers refers to. The delete, find, run and directory-size test files repeat the same pattern, and the Find tests and this file each define their own EXIT_VIEWER.

The real need is naming, plus a single place to keep the layout. These tests share e2e helpers, and some of those helpers already take parameters, such as click_row and key. So I'll give the e2e namespace a set of named places and two helpers. click_on(place, frames) produces the click and its wait, and move_to(place) produces just the move. The wait should default to 3 frames, because every scroll-button click in ButtonsAndKeysScroll waits 3, so those calls can leave it out. READ keeps its 6, EXIT_VIEWER keeps its 4, and the close box keeps its 10. I could write a separate constant string per button in every file instead. I won't, because that copies the same coordinates into each file, which is the problem I'm trying to fix.

I need to be careful with the waits. move_to should not append a wait, because the held-button scripts follow the move immediately with "down left" or "down right". In PageDownKeyWithThePointerOnExit, the old move to 30 460 was followed by "wait 3", so I have to add that wait back explicitly after move_to(place::VIEW_EXIT). Each named place must resolve to exactly the coordinates it replaces. VIEW_LINE_DOWN is 139 468 and VIEW_PAGE_DOWN is 184 468, and getting these right keeps the scroll counts in HeldButtons unchanged. I'll add a CLOSE_BOX constant next to READ and EXIT_VIEWER so both close-box tests share it.

The new test covers a path that nothing exercises today. The close box has only been tested after READ. A text file can also reach the viewer through a double-click. The other files move their double-clicks at 100 57 to click_row(0, 1, 5, "dclick"), so I'll use click_row with "dclick" here too, and give it 6 frames to match READ. After the double-click I'll move the pointer AWAY and read the status line with READ_STATUS. That read should show "File name: a.txt", padded through line70. Then I click the close box and attempt a read at 23 3.

If the system really ends, the final read never runs. So I expect exactly one read, an exit status of 0, and "Thank You for using Kestrel Manager." somewhere in the output. The first read also proves the file was selected before the viewer opened. The count of one proves nothing kept running afterwards.

The same substitution has to happen in the other e2e files so the coordinates live only in the shared place table. That covers DIR_SIZE, FIND, DELETE, ENTRY_OK and ENTRY_CANCEL, the RUN dialog's buttons, the program buttons such as SHOW and PLAY, and LEFT_REFRESH. Delete's raw "read 339 52 36" becomes read_row(0, 2), and I still need to check that this helper returns the same region. The existing viewer assertions, such as "Position: 34/100", should pass unchanged. That is the check that the refactor did not move any click.